The sources don't share one layout. Some files indent by two spaces and others by four. Short function bodies sit on one line in some places and not in others. Access labels are placed differently, line wrapping varies, and trailing comments are aligned with uneven padding, as in the tag entry struct. Running a formatter over any file produces noise unrelated to real edits. We want every file to follow one agreed style, with no change in behaviour, so future diffs show only meaningful changes.

The TTagEntry struct in this header lists its fields with trailing comments. Those comments are padded to a column three spaces past the longest declarations, such as "uint16_t RecordNumber = 0;" and "RenderFn Render = nullptr;". Other files are further off. The plug-in interface structs and CopyField use two-space indentation, and EHostContract has an indented "public:". One-line bodies like UpToZero, the destructor and PluginFlag sit on a single line, and long declarations such as TagSubIFDs wrap at arbitrary points. The cause is simply that no single formatter configuration has been applied everywhere. I will reformat every file against one style: four-space indentation, access labels at column zero, function bodies always on their own lines, wrapping near 120 columns, and two spaces before trailing comments. I prefer this to hand-fixing the worst files, because only a mechanical pass keeps them consistent afterwards.

Nothing semantic may move. In TTagEntry the field order, types and default initialisers stay exactly as they are; only the whitespace before each comment shrinks by one column. The static_asserts on TPluginHeader and TPluginStruct offsets and sizes are the natural guard that the host-facing layouts are untouched. A check should confirm the project still builds with those asserts passing and the existing tests unchanged. Re-running the formatter in check mode should then report nothing, so drift is caught later.